When a child such as rsync writes its item list line by line, our reader wakes up for every single write. Each line then costs both processes a context switch. On a transfer where nothing changes, that overhead is roughly a quarter of the CPU used. I want line-oriented child output read in larger batches so the overhead goes away. Short commands that answer in a line or two must not get any slower. A signal must still stop us promptly, and output must not be lost or reordered when the pipe fills.

Today `pump` polls the child's stdin, stdout and stderr pipes in a loop. Whenever stdout is readable it reads up to the 64 KiB buffer and hands the bytes to `lines.feed` when `proc.out` is `Output::Lines`. rsync issues one write per item line, so each poll usually returns after a single short line. Each `read` then drains that line, and both rsync and we switch contexts again. The buffer is large, but it never fills, because we read as soon as anything at all arrives.

The remedy is to let data accumulate before reading. I considered a larger buffer or a read timeout in `poll`, but neither helps: `poll` returns the moment one byte is ready. Reducing priority or using a timer would be more intrusive. The simplest lever is a short sleep after a read that did not fill the buffer. A read that returned less than `buf.size()` emptied the pipe, and sleeping then lets the child's next writes pile up. A read that returned a full buffer means more is waiting, so no pause is needed. I use `poll(nullptr, 0, 2)` instead of `usleep` because a signal interrupts it at once. The signal handler has already forwarded the stop, and the next `w.update()` picks it up.

To keep quick commands fast, the pause only begins after more than eight reads. A child that answers in a line or two never hits the pause. While we sleep, the child keeps writing. If the pipe is at its default size, the child may block on a full pipe, which would throttle rsync. So at setup, for `Output::Lines` only, I try `F_SETPIPE_SZ` to 1 MiB and ignore any failure. If the kernel refuses, the effect is only that less gathers during each pause. Nothing breaks and nothing is lost, since the child simply blocks until we read.

Edge cases: stderr is drained in the same iteration but does not drive the pause. An EOF or error read returns zero, so no pause happens at the end. The counter lives per `pump` call, so each child starts fresh. A nested child that receives a signal is still noticed through the `w.update()` at the top of the loop. Other output modes are untouched. `F_SETPIPE_SZ` is Linux-specific, so I need to check whether this file is built anywhere else. If it is, the call needs a guard.

A test should check two things. First, a child printing many lines, one write each, still delivers every line in order through the Lines path, including a final line with no trailing newline. Second, a child printing two lines finishes without any added delay. Ideally another test checks that a stop signal during a long line stream still ends the child promptly.